The options dialog and its proxy and socks profile editors find their data through a process-wide data module singleton and throw if it is missing. When a profile is added, renamed or removed, they update the Proxy/Socks lists of every open site editor. They also include the main window and browser frame to tell every open frame after a save. This hidden coupling makes the dialogs hard to test and reuse. The wanted outcome: the options dialog works on the data module it is handed, and keeps in step only the site editor that opened it, if one did. Refreshing the open pages after a save is left to the caller.

Today the options dialog header declares siteEditorsAppend, siteEditorsRename and siteEditorsRemove. These walk TForm4::openEditors(), a static list that every site editor joins in its constructor and leaves in its destructor, and patch each editor's Proxy or Socks combo box. The dialog, TForm5 and TForm7 reach their tables through a local helper that asks store::Tdm::instance() and throws EStoreError("No data module.") when there is none. According to its comment, SaveToStore ends by telling every open frame, which pulls in the main window and browser frame. Everything reaches out to globals instead of being handed what it needs.

I want the dependencies passed in explicitly. TForm2 takes a store::Tdm& in its constructor and in Execute, and keeps it as dm_. It also takes an optional TForm4* for the site editor that opened it through "Option...", kept as siteEditor_. The three helpers become siteEditorAppend, siteEditorRename and siteEditorRemove, each taking that editor pointer and returning at once on nullptr. That lets the static editor registry and openEditors() go away. I could keep the registry and only inject the data module, but then tests would still share global state. Besides, the only editor whose lists can matter while the modal options dialog is up is the one that opened it. TForm5 and TForm7 take the Tdm as well and pass siteEditor_ on to the new helpers. entryTicked now takes the list instead of table and field names, so the dialog can work out which table to use from its own dm_.

SaveToStore no longer notifies frames. Its comment now says it only writes the lists and the options row, and Execute's comment says an accepted result means the options were saved and the opener makes the open pages take them. Every caller of Execute and of the site editor's option button needs a look, so that it passes the Tdm and the editor, and refreshes the frames itself on acceptance.

The edge cases to keep are the ones in the remove helper. The "None" placeholder is never matched as a profile. Removing the currently chosen profile falls back to index 0, or -1 if the list is empty, not to a neighbour. Tests should cover that adding, renaming and removing with a null editor does nothing. They should check that these actions update only the given editor's combo box and leave another editor untouched. They should also build the dialogs on a test Tdm with no global instance set.